The proven-address file holds only addresses and times. It says nothing of which pinned peer key made those proofs. After the pinned key changes, for example because the old one leaked, every earlier proof is still restored as if the new key had made it. Proofs should count only under the key that made them. A file written under another key, or with no key at all as older versions wrote it, should restore nothing. One line should say so, and the next proof should replace the file. The file sits in a folder another account may write, so reading and replacing it should accept only a regular file of bounded size.

Today `ProvenFile::read` opens the path with an `std::ifstream`. If the open fails with ENOENT, it takes that as an empty, known file. It then parses each non-empty line as a dotted address and a positive time, capped at `kMaxEntries`, and keeps a copy in `d_written`. `store` skips work when `needsWriting` says the entries match what was written. Otherwise it writes `path.tmp` through an `ofstream` and renames it over the path. The format has no slot for a key, so nothing can tell which pinned key a proof belongs to.

I'll put the key in the file itself, as an optional first line `key <fingerprint>`. An extra field would break the existing line grammar, and a separate file could drift out of step with the entries. A first-line marker keeps old keyless files readable: they parse as before with an empty key, and the wrapper treats that as "another key". The word `key` can never be a dotted address, so there is no ambiguity. It is only recognised on line 1. `key` with no value, or with extra fields, fails with "line 1 is not a key". Any later malformed line clears both entries and key before failing. `read` gains a `key` out-parameter and remembers it in `d_written_key`. `store` and `needsWriting` take the key too. A changed key alone forces a rewrite even when the entries are identical, so the next proof replaces the file. An empty key writes no key line.

The file lives in the work folder, which may belong to the service's account while the program runs as root. A link, a pipe or a huge file could sit where the file is expected. The `ifstream`/`ofstream` pair follows links and reads without limit. Rather than guard each call by hand here, I'll use `NS_UTL::SafeFile`. It opens the folder without following its last step, reads the name relative to that folder only when it is a regular file of at most `kMaxBytes`, and replaces it through an exclusively created temporary that is synced and then renamed. That removes the errno handling, the `in.bad()` check and the manual temp cleanup. A missing folder or a missing file both still mean "empty and known", taken from the `missing` flags. Any other failure returns false with `why`. Parsing moves onto an `istringstream` over the content.

Some edge cases need care. `read` must clear the key at the start so a failed read cannot leave a stale one. The missing-file path must clear `d_written_key` as well as `d_written`. A file holding only a key line reads as zero entries with that key, which is fine.

On the wrapper side, `restoreProven` passes the key and compares it with the pinned fingerprint. That means exposing the expected fingerprint when the policy is Reject, not just a yes/no. It returns early when nothing is pinned or there are no entries. On a mismatch it logs one info line, "proven addresses in … were proven under another key: none restored". Every `store` call has to pass the pinned fingerprint. Those call sites still need a look.

For tests, the existing restart test should expect the file to begin with `key <fingerprint>\n` followed by the address line. A new test should pin down several cases. A file written under one key restores nothing once a different key is pinned, and logs the line once. A keyless file behaves the same way. The next proof rewrites the file under the new key. The test can also cover proofs dated ahead of the clock, which the wrapper is meant to distrust when they are far ahead.